Damaged song files are handled badly by the read pass. On damage it shows its own "encountered in Function ProcessMidiTrack … at byte" message, though the file is at fault and the loader already refuses it with a message of its own. An event whose length runs past its track into a style's following chunk (such as CASM) is not caught. Data bytes above 127 are not held to 127 the way the MIDI file library reads them. Bytes after End of Track inside the declared track stay in place. Damaged files should be refused quietly, and tolerable oddities should be repaired so that later rebuilds stay consistent.

Today, when ProcessMidiTrack hits damage, it reports through the UI port. The existing parameterised test expects exactly one message, containing "encountered in Function ProcessMidiTrack" and "at byte". That is the wrong place for it. The damage belongs to the file, not the program, and the caller that loads the file refuses it with its own message, so the user sees two reports for one problem. HasOTS and RemoveOTS are being moved the same way, giving a false result and showing nothing. So the read pass should catch its RuntimeError, return "failed", leave FileImage equal to OriginalImage, and post nothing. I rename the test to say it fails quietly, and it asserts that ui.messages is empty.

The second gap is in Walk. Inside a style, the song track is followed by other chunks, and an event's declared or implied length can carry the read position past the track's last byte into CASM. The walk then carries on and reads those bytes as events, and every later walk and rebuild would rewrite them. I check after each event that ReadPos has not passed the track end. If it has, I throw a subscript RuntimeError, which the pass now turns into a quiet failure. The check has to cover SysEx (F0), escape (F7), meta and plain channel events alike, because each one's length comes from a different place. I add four damage cases that build one track and put a 40-byte CASM chunk behind it, so each event ends inside the image but not inside its track.

Third, a channel event's length is fixed by its status, so a data byte above 127 is damaged data and not the start of a new event. According to the library's own behaviour, it reads such a byte as 127. I want the pass to do the same in both read and write mode, clamping the bytes in the image so the library and saving both see 127. For kinds 8 to 14, that means two data bytes, or one for program change and channel pressure (12 and 13). Running status needs care. The position is stepped back first, so the clamp has to happen after that adjustment and before the switch. The test covers pitch bend, note on, a running-status pair, and a program change, and then checks that a controller after them is still counted, which shows that nothing moved.

Fourth, any bytes that sit after End of Track but still inside the declared track are not events. The library would read them as events, and a rebuild would leave them stranded between chunks. In EndPass I drop them so that the track ends right at its End of Track and the next chunk follows immediately. I also rewrite TrackLength and the length field at offset 18 to match. A declared length that runs past the file is trimmed the same way, clipped to the image size. This only applies when the pass actually reached End of Track and the read position lies short of the declared end.

For the edge cases: the trim must come before anything in EndPass that depends on positions, and nothing the pass recorded lies past the End of Track, so dropping those bytes moves no recorded offset. The running-status path must not clamp the wrong bytes.

For the tests, the loose-bytes image should come out equal to the same track built cleanly with its CASM chunk. The over-long declared length should come out equal to a clean track. TrackLength should equal the image size minus the headers, and minus the CASM chunk when it is present. The reader side should also pin down that clamped bytes save as 0x7F.